Several test suites repeat the same five-line setup for a main window: a dialog seam, the window over it, an About recorder installed on it, then show and finish start-up. One suite already has its own private helper for this. Every test that needs a started window should get one from a single shared setup, so the sequence lives in one place.

Today the shared test header declares AboutRecorder and showAndFinishStartup. The main-window test file keeps a private StartedWindow inside an anonymous namespace, and its constructor takes a list of records and calls seedTable itself. The command tests, the error-handling test and most main-window tests spell out the DialogSeam, TfrmInvoice, AboutRecorder, install and showAndFinishStartup steps by hand. I'll move a StartedWindow into the shared header, next to showAndFinishStartup. It will have no seeding: callers that need rows already call seedTable before building the window, so seeding stays with the caller.

Member order matters. The seam must be declared before the window so that the window's pointer to it is valid, and the About recorder has to be installed before start-up runs. `started` stays a flag instead of a QVERIFY inside the constructor, because QVERIFY can only be used inside a test function. Each caller then checks s.started, binds w to s.window, and uses s.seam for answers and shown dialogs.

One case needs a look. pickedFileIsImportedAndKept used to set its file picker before start-up, and now it sets it after. That is probably fine, since the picker is only asked for when the import command runs. The existing assertions already cover this setup, so the changed tests should pass unchanged.